Books from older builds, or files mended by hand, can hold voucher numbers with stray blanks around them: a leading or trailing space, a tab, or a Unicode space such as the ideographic space. Today, saving a voucher under "INV-002" neither asks about nor replaces a stored " INV-002 ". That leaves two vouchers the books treat as one number, and the old one's postings are never reversed. Replacing a voucher should remove every stored form of its number, and the "already stored, replace it?" question should find those padded forms too. Reopening a voucher from its padded number must still not ask.

Today `remove_voucher` reads the stored rows under exactly `ref_no`. If there are none it returns false. Otherwise it keeps the first row's mode and settlement in `replaced_mode` and `replaced_settlement`, for the voucher that takes its place, then reverses and drops the rows. `replace_question` only trims the typed number and looks up `stored_voucher_views` under that exact text. Elsewhere the books compare numbers through `voucher_number_key` and `is_voucher_number`. So a row stored as " INV-002 ", "\u3000INV-007" or "JV-005\t" is the same number to them but invisible to removal. A save then adds a second voucher beside it and never undoes the old postings.

I want a helper on `Books` that returns every stored form of a number for a kind, each once. `remove_voucher` loops over those forms, reversing and dropping each. It takes the replaced mode and settlement only from the first form it finds, and returns true if any form had rows. The obvious shortcut is a full scan of the number column, or an SQL `trim()` comparison. Neither suits: every save asks this question, so it should go through the number's index, and SQL trim does not know Unicode spaces anyway. I will query three ranges and UNION them, which also removes duplicates:
- numbers from the key up to the key followed by U+10FFFF, which covers trailing blanks;
- numbers below '!', which covers a leading blank or control character;
- numbers at or above U+00A0, which covers a leading Unicode space.

That returns a handful of candidates, and `is_voucher_number` makes the final choice. NULL numbers are skipped. An empty key returns nothing, so a blank number never matches anything.

There are edge cases. A padded journal has several rows under one form, and all of them must go together. A stored form may exist both bare and padded, and both must be removed so that the new voucher is the only one under that number. `replace_question` must change the same way: take the key, gather views from every stored form, and skip only the form the page was reopened from, compared exactly. Reopening from " INV-002 " then replaces it without asking. Reopening from a padded twin while a bare "INV-001" also exists still asks about the bare one. The header comments need updating to say removal takes the number as the books compare numbers. The top comment of this file should also point to where older rows get their settlement ledger named at load.

Tests should pin down the following:
- typing "INV-002" against a stored " INV-002 " asks, naming the customer and Rs. 118.00;
- a number behind an ideographic space is found;
- a tab-padded journal of two rows is reported as Rs. 100.00;
- reopening from the padded form does not ask;
- reopening from a padded twin of a stored number does ask;
- a free number and another letter case still do not ask.

Removal itself should be checked so that no padded rows remain and their postings are reversed.